Exporting from the stats database does not check where the output goes. If the output file is the database file itself, or one of the selected logs (by the path it was imported from), the export can write over the very data it is reading. A site export into a folder that contains the database or such a log puts them at risk the same way. I want these exports refused before anything is written, with a message that names the clash. Exports from a log already protect their input, and exports from the database should behave the same.

Right now `RunExportCommand` parses the command and goes straight on to building the `AnalysisStore` and writing. When the source is a log, the output is checked against that log, probably through `ReplaceRefusal` with the log's file identity. When the source is `command.Database`, nothing like that happens. So `-o` pointed at the SQLite file, or at a log the selection came from, only fails after the damage is done, if it fails at all. A site folder is worse, because the publishing side swaps whole folders.

I'll add a check that runs before the store is built, and only when `command.Database` is set. It parses the target with `db::ParseDatabaseTarget`, opens the database read-only and resolves the selection with `db::SelectLogs`, which gives the log entries and their stored `Path`s. A failure at any of these steps is printed as "qla: " plus the error, and the command exits with `kExitFailed`. The database file counts as a source only when the target kind is SQLite, since another engine has no file to overwrite. For a plain file output I reuse `ReplaceRefusal(request.Path, IdentityOfFile(path))` rather than comparing path strings. File identity should catch links and other spellings of the same file, and it keeps the wording the same as for exports from a log. For the database, the message becomes "Not written: that file is the database being read". For a folder output (`WritesFolder`), the output is refused if any source lies inside it according to `cli::IsWithin`. The message names the clash, for example "the folder holds the log …".

There are some edge cases. If `ReplaceRefusal(request.Path, std::nullopt)` already refuses the output for its own reasons, I skip the source check so that refusal probably gets reported where it always has been. A log whose recorded path is gone probably has no identity and so causes no refusal. Opening the database a second time is a small cost, and it gets selection errors reported early.

Tests should cover several cases. Output equal to the SQLite file should be refused with the database message. Output equal to a selected log's path should be refused, and so should a link to it. A site folder containing the database or a log should be refused. A non-SQLite target should check only the logs. In every refused case the exit status should be `kExitFailed` and no file should be written.